Loading large pictures spends much of its time on page faults. Every 4 KB of a fresh picture buffer faults on first touch. The file's own bytes are also read into a plain buffer that gets none of the picture-memory treatment. Opening opens the file twice and accepts anything that is not a regular file. Readers can only report that a picture is missing everything from some row to the bottom, so a file that yields a black band in the middle cannot say so honestly. I want faster loads of big files, a sane size limit, and partial results that name exactly the rows they lack.

Today `OpenSource` opens the path with `fopen` only to see whether it can, closes it, and then calls `ReadWholeFile` into a `std::vector<std::uint8_t>`, which opens the file again. Nothing checks whether the path is a regular file or how big it is before the buffer is sized. `ReadResult::MarkMissingFrom` clamps `first` to zero and returns if `first >= height` or the picture has no size. Otherwise it records the range up to `height - 1`, sets `endsEarly`, and zeroes the pixels from that row to the end. A reader that lost a band in the middle, with good rows after it, has no way to say so.

The cost I care about is first-touch faults on big buffers. `Pixels` already uses `DefaultInitAllocator` to skip zeroing, but its storage still comes from the default allocator. I'll give it its own `allocate` and `deallocate`, backed by a pair of functions here. Below 8 MB they just `malloc`, passing 1 for a zero request so a valid pointer comes back. At or above that, they round the size up to a 2 MB multiple, which `aligned_alloc` needs with a 2 MB alignment, and call `madvise(MADV_HUGEPAGE)`. That call is only a hint, so I ignore its result. Freeing is plain `free`, which covers both paths, so the size argument goes unused. The allocator throws `bad_alloc` on overflow of `n * sizeof(T)` or on a null result, as `std::allocator` would.

The file bytes can come from the same memory. Rather than a separate read path, I'll have `OpenSource` read into a `Pixels` and add a `CSource` constructor that takes one and keeps it in its own member, `m_read`. The header needs that member. The open itself becomes `open` with `O_CLOEXEC`, closed by a small RAII guard, then `fstat`. I reject failure, non-regular files, negative sizes and anything over 2^31 bytes with `kErrFileRead`. Sizing can throw `bad_alloc` or `length_error`, and both map to `kErrOutOfMemory`. The read loop retries on `EINTR`, fails on other errors, and stops at end of file, then trims the buffer to what actually arrived. A file that shrinks after `fstat` therefore yields what is there, not garbage. With `ReadWholeFile` unused here, the `Archive.h` include can go. I should check whether anything else still relies on it arriving through this file.

For partial pictures I'll add `MarkMissing(first, last)` and make `MarkMissingFrom` call it with `height - 1`. It clamps `first` up to 0 and `last` down to `height - 1`, and returns if `first > last` or the width is not positive. When height is zero or less, `last` becomes at most -1, so the early return also keeps the stride division from dividing by zero. It zeroes only the rows from `first` through `last` inclusive. The other rows keep what the reader decoded.

Other readers will need to use this. The TGA reader is being reworked to convert rows in plain loops, and the plain formats are expected to keep the rows a cut file still holds. Those callers still need a look to confirm they pass the right range.

The truncation test should pin down the contract. For every cut of every format, the result either fails with a nonzero code and zero width, or has exactly the complete picture's pixel count. A result that is not partial must equal the complete picture. For a partial result from a lossless format, the named rows must be black and every other row identical to the complete decode. JPEG is exempt from that row check because upsampling blends the last rows. Failures should stay above a floor, and BMP, PCX, TGA and PSD should now open some cuts. A progressive JPEG case with only some coefficient bands present is worth adding too.